When a user logs off while a notice popup is still open, the notice should come back at the next log-on. Today the "not confirmed" rollback runs only after the popup returns, and at log-off the process may already be ending by then. The rollback needs to happen while the process is certain to still be alive.

Right now Exibir marks the message processed before it shows the popup, so a crash cannot show it twice. If TFrmPopupMensagem::Exibir returns false, meaning the session ended with nobody confirming, it calls DesmarcarMensagemProcessada and returns TFimAviso::EncerrarPasso. The trouble is timing. At a log-off the popup probably returns only after the session-end handler has already answered, and from that point nothing guarantees the process survives long enough to undo the mark. The notice would then stay marked even though nobody saw it through.

I'll pass the undo step into the popup as a callback, `devolver`, that captures A. The popup can then run it inside its session-end handling, before that handler returns. The caller still returns EncerrarPasso on false, and the confirmed path does not change. The popup's signature gets a new optional parameter. The test fixture will pass one through and return the result, so a test should check that the callback runs exactly once when the session ends while the popup is open, that it does not run when the user confirms, and that Exibir returns false in the first case.